When a managed program sends a final status report over its control connection and then exits right away, the service manager can judge the exit before it has read that report. A clean self-reported stop can then look like an unexpected crash. The exit should be judged only after pending reports are read, within a short bounded wait.

WatchProcess blocks in waitpid and then takes mutex_. If service->pid still matches, it decides how the process ended, partly from whether service->status.currentState is already kServiceStopped. The trouble is a race. The program can write a stop report and exit, and waitpid returns before the reader of the control connection has processed that write. The judgement then sees a stale state. I switch to a unique_lock so I can wait on changed_ until service->connection drops below zero (the reader has hit end of stream) or the pid changes. I recheck the pid after the wait.

The wait can't be unbounded, because a child the program forked may inherit the socket and keep it open forever. So I cap it with a new kReportDrainPatience constant in the shared header. This probably relies on the connection reader setting connection to a negative value and notifying changed_ when it closes, and I still need to check that it does. A test should have a program send a stopped status and exit at once, and confirm it is treated as a clean stop. Another test should confirm that a lingering child holding the socket only delays the judgement by the bound.